Shift-JIS text handling is split across two places. The conversions between Shift-JIS and UTF-8 (the lenient UTF-8 view used for logs and error boxes, and the UTF-8 to Shift-JIS step used for file and font names) sit under the platform host layer in a host namespace. Other Shift-JIS helpers live in the data layer. Game, data, graphics and tool code all reach into the platform layer just to show a file name, so ordinary app code depends on platform code. The text conversions should sit in one shared text home that any layer can use without pulling in platform code.

Today this file gets scene headers from app/ and the sound header from platform/sound. Three places format names for messages: TellUnreadable, IsStoredStageNameAllowed's refusal log, and StartFreePlay's "not a stage file" log. They all call host::ToUtf8Lenient from platform/host/text_codec.h. These are pure byte conversions with no host behaviour, yet every caller carries the platform dependency and the host:: qualifier. One data source also includes both data/sjis_text.h and the host codec, which shows the same topic split across two places.

I am moving the codec into a single text/sjis_text.h and dropping the host namespace, so callers write plain ToUtf8Lenient and Utf8ToSjis. I am not keeping a forwarding header under platform/host. That would leave the layering problem in place and hide stale includes. In the same pass I am pointing includes at the reorganised homes: scene and scene_manager under app/frame, and sound under audio. The other option is to leave the functions in platform and only re-export them, but then data and tool code still depend on platform, which is the thing I want to stop.

Every user has to change at the same time: the title requests, system surface loading, the data checker and file probe, the font face, the log writer, the map key code, stage loading messages, message boxes and dialog fonts. Once the old header is gone, I still need to grep the rest of the project for leftover host:: calls. Behaviour should not change, so a test should check that ToUtf8Lenient still passes invalid Shift-JIS bytes through leniently. It should also check that Utf8ToSjis round-trips names like 背景その1.bmp and ＭＳ Ｐゴシック. The build itself proves the includes resolve.